AutoSyncComputerList uses its own ad hoc liveness token so that posted directory-change work can tell the list is gone. It should instead use the shared cancellable main-thread call facility. That way work deferred to a later turn is dropped with the list, and there is one consistent mechanism across the codebase.

Right now the list holds a shared_ptr<int> alive_. When directoryDidChange fires, it posts a lambda to MainLoop::main() that captures a weak_ptr to alive_. The lambda returns early if that pointer has expired or if the watcher has since been replaced. That is the same hand-rolled pattern ScanThread used with its PendingReport, and the common CancellableMainThreadCalls class now covers it. Its post() runs later, never re-entrantly, when there is a main loop, and calls not yet run are dropped once the object is destroyed. So I replace alive_ with a later_ member and post through it.

The lambda keeps only the watcher_.get() != current check. Two edge cases need care. With no main loop, post() runs fn at once, whereas the old code called post() on a null MainLoop::main(). Also, destroying later_ cancels, so nothing queued touches a dead list. A test should confirm that a change posted just before the list is destroyed never runs, and that one posted while the list is alive does restart watching.